The editor works out which control each plugin parameter drives by reading the parameter's name. It matches global names as strings and splits per-pattern names at hyphens to get the pattern letter and step number. This breaks silently if any name is renamed or reformatted. It also duplicates knowledge that the parameter list and the engine routing already have. Separately, the pattern-select buttons turn the parameter value into a pattern index with their own arithmetic, which may not agree with how the rest of the plugin reads that value. Dispatch should come from the parameters' defined identity and position, not from their names.

Today buildParameterDispatch walks every registered index. It first gives any parameter owned by a knob to that knob. For the rest it fetches the name and compares it against a static list of string pairs such as "Bypass", "EchoPingPong" and "PatternSelect". If nothing matches and the name contains a hyphen, it reads the last character as a pattern letter between 'A' and 'H'. The text before the first hyphen is taken as a prefix, and the next two characters are parsed as a one-based step number. Only "PatternLength", "TripletMode", "StepLength" and "StepVolume" are recognised, and the step ones only when the step falls in 0 to 15. The whole method depends on the naming convention staying exactly as it is, and a typo just leaves a target as none.

The parameter definitions are moving into a single table that can give, for each index, whether it belongs to a pattern and, if so, which pattern, which step and which kind (PatternParameter). Global parameters get a ParameterId. The engine routing and the editor's setParameter already look things up this way. So the natural fix here is to ask ParameterTable::addressOf(i) and switch on at.what for pattern parameters, with no string work at all. For globals without a knob I keep a small static table, keyed by ParameterId instead of strings, and compare it against at.id. I considered deriving the kind from the value-text kind instead, but several globals share OnOff, so an explicit id-to-kind mapping is clearer.

The knob pass stays first, and a target already claimed by a knob is still skipped. For pattern parameters I now copy at.step unconditionally, even for length and triplet, where the step is meaningless. I need to check that applyParameterToControl never reads step for those kinds. A switch over all four PatternParameter values should also let the compiler warn if a new kind is added later. Globals that are neither knobs nor in the controls list stay at none, the same as before.

The patternSelect case currently computes the button with (int)(7.0f * value), which truncates. Something like 0.99 then lands on pattern G, depending on how hosts quantise the value. I want this to use a shared patternIndexFromValue so the button highlight agrees with whatever the engine and the pattern-letter text do with the same value, and I keep the jlimit to 0..7 as a guard. I still need to look at how that helper rounds, so I don't trade one mismatch for another.

Elsewhere, setParameterByName gives way to setParameter by index, stepLengthName and stepVolumeName are derived from the table, and the routing already uses the table, so those stay consistent with this. A test should build the dispatch and assert that every index lands on the same kind, pattern and step that the old name parsing produced, including the first and last pattern and steps 0 and 15. It should also check that each pattern-select value maps to the same pattern the engine selects.